In the word list editor, leaving a new puzzle (Cancel, Escape or the window's close button) throws away any title, category, bonus question, words and clues already typed, without asking. It should ask before discarding real typing, as the other designers do. The grid should also size itself for whatever scale the editor is shown at.

Right now TWordList overrides reject so that Escape and the close button act like E&xit, and the Cancel button is wired to its own CancelClick. TDoPages and TDoShapes are moving to a shared ConfirmLeave hook, which the base dialog's reject probably calls. So I drop both the reject override and CancelClick, connect Cancel straight to reject, and put the decision in ConfirmLeave. That keeps all three ways out on one path. For an existing puzzle, snapshot_ and PuzzleDiffers can still decide whether to ask. A new puzzle has nothing saved to compare against, so I keep openedTexts_ and openedGrid_ from the moment the editor opens and compare against them with EntriesDiffer.

That comparison trims blanks, so added spaces alone should not trigger kDiscardTypingQuestion. I am also moving the column widths, row height and fixed grid width into a ScaleChosen override. BuildControls calls it with Look().scale, and the base can call it again later. Tests should check four things: typing and then pressing Escape asks the question; an untouched new puzzle closes silently; whitespace-only edits close silently; declining keeps the editor open.